The service's start line in its log should say exactly which build is running: the version, the time the program was built and the commit it was built from, or "unknown" when there is no commit. This lets support tie a log to a build.

I want the build stamp taken when the program itself is built, not when the project is configured. A stamp fixed at configure time probably goes stale across incremental rebuilds and would name the wrong time or commit. The build setup and the place that writes the start line still need a look to confirm how the stamp gets there today. Tying the stamp to the program's own build step is what keeps it current.

I'll add a service-process test, StartLineNamesTheBuild, that reads verolin.log under the ecrTolvenaDriver directory in the test's temporary dir and matches the start line with a regex. The line must have "{server} service: verolin v." and a dotted version. Then a yyyy-mm-dd_hh:mm time, and in parentheses either at least seven lowercase hex digits or "unknown", for builds made outside a repository. On failure the test prints the first 2000 characters of the log. The test needs the regex header and the temp_dir helper for ReadFile.